When the app restarts itself, the old instance keeps its tool lock until the process ends. The freshly started program then finds the tool held by another instance. A restarting instance needs a way to hand its claim over, so the new program becomes the first instance.

Right now acquireToolLock keeps the winning handle open for the life of the process. On Unix that is the flock'd descriptor, and on Windows it is the mutex handle. Nothing remembers the handle, so nothing can close it early. serve also leaves its QLocalServer and inbox timer running. During a restart the successor therefore sees HeldByOther and treats the old instance as still live.

I'll have each platform layer keep the handle in a file-local variable and add releaseToolLock to close it. If acquire runs again while a handle is already held, it closes the older one first, so nothing leaks. SingleInstance::relinquish deletes the remembered server through a QPointer, which also stops its child timer, and then releases the lock. This is better than waiting for process exit, because the successor may start before the exit happens.

The lockIsExclusive test should pin down three things. Right after acquiring, a second acquire reports HeldByOther. After relinquish, an acquire succeeds again. Relinquish must also be harmless when no server was ever started.